The file list window shows each file only as a plain line of text in a vertical list. It should look like a file manager's folder view, with a file icon for each entry and the name under it. That makes the files easier to recognise and to drag out.

At the moment FileList is a QListWidget in the default list mode. The constructor calls addItem with just the file name from QUrl::fromLocalFile, so each entry is a bare text row. Extended selection, selectAll and the viewport event filter already work, and I leave them as they are. To get a folder-like look I switch the view to QListView::IconMode and give each item an icon. I also set a fixed icon size and a grid size so the names wrap under the icons and line up evenly.

For the icon I use style()->standardIcon(QStyle::SP_FileIcon). It needs only the QStyle include and nothing per file. Asking the platform for a type-specific icon through a provider or MIME lookup would look richer, but it adds dependencies and costs. Long file names are the edge case: the grid width limits them, so they will probably be elided or wrapped. IconMode also lets users move items inside the view, which might clash with the drag handling in the event filter, so I still need to check that. A test should confirm that every file still gets one item with the right text, that all items start selected, and that each item has a non-null icon.